When a designer places an ejector pin in a mold assembly, they still have to work out its length by hand. They measure from the picked point down to the core surface, allow for the mold base's ejector offset, and then find a long-enough entry in the catalog length list. We want the standard-part dialog to suggest the length itself. It should choose the shortest catalog length that reaches the core surface, including catalogs listed in inches for a millimetre project, and select it in the dialog. It must leave the user's work part as it was.

Today nothing in the standard-part flow connects the pick point of an ejector pin to the core surface. The length option menu just keeps whatever entry it starts on, so the user has to measure and choose. I want a routine that takes the dialog, the picked point in the top assembly's coordinates and the catalog's part units. It should report whether it found a length, return that length as text and also select it in the length option menu. In the code I'll call it zb_std_recommend_pin_length.

The geometry needs three parts. The parting part, which is probably recognised by its ZB_SHRINKAGE attribute, holds a sheet body named CORE_SEED_SHEET. Its height has to be taken in assembly space through the parting component's placement. Reading it in the parting part's own space would give the wrong height whenever the component sits off the origin. The mold base, marked ZB_MOLDBASE, carries the EJB_off expression, and the required length is the distance from the pick point down to the core surface plus that offset. In the setup I'm building, the parting part stands 100 above the top's origin and its sheet lies 250 below its own origin. The pick at z 0 is therefore 150 above the core. With EJB_off at -25, the pin needs to be 125 long.

To pick an entry, I scan the catalog entries in order and take the first whose value is at least the required length. That relies on the catalogs listing lengths in ascending order, and I should check that this holds for the real catalog data. When the catalog is in inches but the project is in millimetres, each entry has to be converted before the comparison: 4, 5 and 6 inches become 101.6, 127 and 152.4, so 5 is the right answer and 4 is not. If no entry is long enough, I expect the routine to warn with a message box. The normal case must not raise that message.

Reading the parting and mold base parts will probably mean switching the work part temporarily. The routine therefore has to put the caller's work part back on every path, and the test checks that the top is still the work part afterwards. The option menu is driven through the cached option lists. So the test resets the option caches and registers the CATALOG_LENGTH label list before each case, so that state left over from one case can't leak into the next. The test also resets the caches at the end.

I'm building the sheet by offsetting the top face of a block by zero, not by creating a plane. That gives a real sheet body, which matches what the core seed sheet is in practice. The parting part also gets a shrinkage value of 1.005. In these cases that value doesn't change which entry is chosen, but having the attribute present keeps the part identifiable the same way real projects do.

The test needs to pin down several things. The routine returns success with found set to 1. The length text equals the chosen entry, "150" for the millimetre catalog and "5" for the inch catalog. The dialog's OPT_0 menu shows that same text when the open dialog is inspected. The transcript contains no "There is no enough long pins" message box. The work part is still the top assembly. Running one fixture through a table of cases keeps the unit conversion next to the plain millimetre case without repeating the assembly setup.